A report's OnGetPrinterSettings and OnApplyPrinterSettings handlers can be assigned, but they never reach the printers the report makes for its jobs. A handler that changes the copies or the paper, or that takes over handing the settings to the device, has no effect on a print or on a preview's pages. Both should be called for every job printer: the read handler when the printer reads the device (when it is made or changes), the apply handler when a print begins. Either may change the settings and device mode, or mark the step handled. Code on a preview's worker thread also needs a way to run work on the report's own thread.

Today the report's two settings handlers are plain members that nothing passes on. When a TBRPrinter is made for a TBRPrinterReport, it copies only UseStandardprinter and MemoryLimit from the report's printer settings. Its own settings keep empty handlers, so the report's handlers are never called. The printer knows the report only through the TBRPrinterReport interface. I will give that interface two virtual getters that return empty handlers by default, so other reports are unaffected, and have TBandRep return its members. The printer must copy them before it binds to a device, so that the first reading of the device already goes through the read handler.

A preview generates its pages on a worker thread, and handler code or other work may need to run on the thread that made the report. A blocking queued call is the obvious tool, but it deadlocks in one case: the report's thread sits in WaitForJob, which today simply joins the worker, while the worker waits for that same thread. So I will keep one pending task pointer under a mutex and condition variable. The worker posts an event to the report window so the event loop runs the task. WaitForJob, while workerActive_ is true, waits on the same condition and runs any task it finds. The report's thread captures what the task throws, and the worker rethrows it. When the caller is already on the report's thread, the task runs at once.

Both the event and WaitForJob may try to run a task. Taking the pointer out under the lock means only one of them runs it, and a late event finds nothing and returns. The worker must clear workerActive_ under the same lock and then notify, or WaitForJob could miss the wake-up and wait for ever. The pointer refers to the caller's function, which stays alive because the caller blocks until taskDone_. There is one worker, so one slot is enough.

A test should print with an apply handler twice, once not handled and once handled. The handler should see the report's copies in both the settings and the device mode. The device should receive the changed mode, or nothing when the handler took the step over. A preview with a read handler should call it once, with the job printer's settings and the device name. Its pages should take the paper size the handler set, and waiting for the job must return.